The fault, kill and soak tests each read files through their own helper, separate from the one the end-to-end tests use. That helper hides an unreadable file behind a placeholder string. The tests should share one way of reading and writing files, so a missing or unreadable file is never mistaken for real content.

Every second, the soak test reads mylevel.ini, config.ini and appuser.ini through fileBytes from the shared test header. It checks that the stored counter parses and never goes backwards, and that the other two files still hold exactly "12,30\r\n" and "1\r\n". fileBytes returns the bytes "<unreadable>" when a file cannot be opened. The kill test uses that sentinel as its marker for a missing counter file, which mixes real file content with a made-up value. I am taking fileBytes and putFile out of the shared header and pulling in the common testsupport readers instead. The kill test now checks for a missing file explicitly, and memoryTreeKb gets its own small /proc reader that returns empty bytes, because a process may exit while the tree is walked.

In this file, the only thing that changes is which reader is called. The checks themselves stay the same. I still need to look at what readFile does when a file is missing. Whatever it returns, an empty or wrong value should still fail the exact byte comparisons. numberItemValue probably returns nothing for bad input, which fails the stored check. The soak run should keep passing unchanged, with the counter monotonic and the other files exact at every sample.